The dialog tests, and others across the suite, build inspections by reaching into the model's internal storage through writable references to the observation list and the header. That ties the tests to an accessor the model should not expose, and it skips whatever the model's own setters do when data changes. Tests should fill an inspection only through its public interface, so the writable accessors can be retired without breaking the suite. What the tests check must stay the same: every stored record keeps its order and values, saved files look the same, and quantities still round-trip.

Right now each test that needs records on an inspection streams them straight into `mutableObservations()`, and some tests edit header fields through `mutableMainData()`. In this file that happens in the `Form` fixture, which seeds an earlier "BAB" record with a photo file name. It also happens in `storedPhotoNameKept`, in the two ISYBAU save tests and in `quantitiesStayWithinTheIsybauFile`, which appends records from two separate forms onto one inspection. All of these write into the model's vector by reference, so they depend on an accessor I want to stop exposing.

I'll route every append through one shared test helper that takes the inspection and a list of records. It likely lives in the support model inspections header that other test files now include. Inside, it can go through the public `observations()`/`setObservations()` pair. I'm choosing a helper over writing the read-copy-set sequence inline at each call site because there are many sites and most append a single record. For the header, the other files switch to copying `mainData()`, editing it and calling `setMainData()`, or to `setMainDataText` for a single field. This file only appends observations. I still need to check that the helper's header reaches this test file, since no include is added here. It may already come in through another support header.

The edge cases are about order and count. When records come from two dialogs one after the other, the second must land after the first. When several records are appended at once, as in the DANDAS test with zero and negative, they must keep the order given. The setters may also mark the inspection as changed, which the plain reference append did not. That shouldn't matter where tests then save explicitly or call `setChanged(true)`, but it is worth keeping in mind. The existing assertions should stay as they are. These are the preserved photo name, the quantities read back from the ISYBAU file and the save succeeding, and with them green the behaviour is pinned without new checks.